The fractal manager and the recent-files history never get their startup initialization or shutdown cleanup, because the program's module list leaves them out. Their state may therefore be uninitialized or leaked. Both should be set up and torn down with the other modules.

ProgramModules() returns a table of TModuleEntry records, each with a name, an optional init function and a finalize function. It covers FracCalculate, FracProgress, FracMerge, vexTools and vexMapFile, but not the fractal manager or the file history. Whatever state those units hold is never prepared at startup or released at exit through this path. I am adding entries for FracManager and FileHistory, each with its Initialize/Finalize pair, after FracMerge and before vexTools. That keeps them beside the other Frac units. It also assumes the Frac units they rely on are already initialized.

The includes for FracManager.h and FileHistory.h have to be added. I am also moving FormulaHelpViewer.h into alphabetical order. It is probably worth checking whether the runner finalizes in reverse order, and whether vexMapFile or vexTools depend on the new modules. Any stray manual init calls elsewhere should be removed so nothing runs twice. A test should confirm both entries appear in ProgramModules() with non-null callbacks, and that startup followed by shutdown invokes each one exactly once.